I can't get a picture of a net out of the editor. To put a diagram in a report or on a slide, I have to take a screenshot and crop it. I'd like a File menu command, next to Save As, that writes the net as an SVG, PDF or PNG image. The file's extension should pick the format. When something is selected, I should be able to export just the selection, and I'd like to set the scale of a PNG. The message pane should say where the file went, or why it failed.

The main window's file commands cover New, Open, Save, Save As, the recent files and dropped files, and none of them produce an image. I need a handler in the file-commands part of CMainFrame that asks for a PictureRequest through the prompts interface, so tests can stand in for the dialog. It then hands the view's renderer to the picture writer. The suggested file name sits beside the net and uses the net's base name with ".svg". An untitled net has no path, so the name falls back to "net" in the last folder used. If there is no folder either, the name is left bare rather than prefixed with a stray "/". The selection comes from the view's interaction state. The selection-only option starts checked when something is selected, and only then is it offered. I pass the selection pointer only if the request still asks for it and the selection is not empty. Otherwise I pass null, which means the whole net.

Cancel returns early and writes nothing. On success I log the exported message followed by the path; on failure I log the writer's error text. Beyond this handler, the rest of the feature has to be put in place too. The prompt interface needs askPicture with a default of false, and the real prompts need an export dialog that refuses names with no picture format. The command also needs a menu entry, texts and a tooltip, all in both languages. A test should cover the suggested path for a saved net and for an untitled one, the selection flag, and the Cancel path.